Letter cells on the hangman board can only be played with the mouse. Someone who types a letter, or presses a cell through a screen reader, cannot make a guess. These other ways of clicking should play the same guess a mouse click does. They must still count only while the cell is visible and enabled, so a hidden or disabled cell never counts as a guess.

Today ClickLabel emits clicked() only at the end of mouseReleaseEvent. It checks that the left button was pressed and released inside the label. The visible-and-enabled guard lives inline there, so only a real mouse release can trigger a guess. The window is about to gain a keyPressEvent for A to Z, and probably an accessibility action for screen readers. Both need a way to fire the same click. If each caller emitted clicked() itself, the guard would have to be copied, and one copy would sooner or later miss it.

So I'll move the guard into a public click() method and have mouseReleaseEvent call it when the press-and-release geometry check passes. The check order stays the same: press state is reset and QLabel's handler runs first, then click(). Tests should pin down three cases. Calling click() on a hidden or disabled cell emits nothing. Calling it on a live cell emits once. A mouse click still behaves as before.